When files are handed to the Configure Multiple dialog on the command line by relative names, such as "fw.s19" and "./fw.s19", the dialog should treat them as the same file. It should list that file once in its browser, and once the user adds it, the selected list should hold it under its full path. This keeps the batch from holding duplicates and from depending on the current directory.

The ConfigureMultipleDialog constructor receives the command-line names as they were typed. Probably it keeps them verbatim, so "fw.s19" and "./fw.s19" count as two different files. The selected list also ends up with a relative name, which breaks as soon as the working directory changes before the files are processed. The fix is to resolve each name against the current directory at construction time and compare the results as absolute paths. Doing it there, rather than where files are processed, matters because the caller may change directory afterwards. I still need to check what the browser (object "2201") shows and how the add button ("2203") decides whether an entry is already present, so both use the same canonical form.

The test writes a configurable file into a temporary folder and switches into that folder. It builds the dialog with {"fw.s19", "./fw.s19"}, then restores the old directory before showing the dialog. That proves the resolution happened in the constructor. It then expects exactly one "fw.s19" entry in the browser. It clicks that entry and Add, and checks that SelectedList holds one item whose text equals the full path from WriteConfigurable. The test also needs <QDir>.